The test helpers that load the simulated GenTL producers each locate the producer files and bind the simulator's control functions (reset, add device, fail call, latency, journal and the rest) on their own. The low-level producer test fixture repeats the CTI directory lookup and a long list of per-symbol bindings that other test fixtures also need. Producer location and control binding should come from a single shared place, so that all suites agree on paths and on the control interface, and adding a control needs a change in one spot only.

Right now `Producer::builtPath` builds the path itself. It takes `LUMIVEX_CTI_DIR`, falls back to `SIMCAM_CTI_DIR`, and formats `zr_<type>_tl.cti` with the lowercase TL type. The constructor then binds sixteen `simcam_*` symbols one by one into `decltype` members declared in the header, next to its own `library` pointer. Other suites probably do the same thing in their own way; the acquisition test uses `rig.knob("simcam_fail_call", ...)` with hand-cast int32 arguments. I am moving all of this to the shared `SimProducers` helper in `simproducers.h`. `builtPath` becomes a thin wrapper that decodes `SimProducers::path(tlType.toLatin1())`. `Producer` inherits `SimProducers::Control`, so the existing call sites keep names like `failCall` and `clearFaults`, and the header loses the member pointers and the `library` field.

In the constructor I assign a `Control` built from `library` into the base subobject after the GenTL `BIND`s. I assume `library` now lives in `Control`, so `Producer` and the base must refer to the same handle, and I still need to check that copy assignment doesn't drop or double-close it. Before this, a missing symbol was reported per symbol by `bind`. Now I append one "missing control functions; " message whenever `Control::ok()` is false, which is coarser. Tests should confirm that all three producers load with an empty `error`, and that the path matches what `SimProducers::built()` checks. The SDK stream and acquisition suites also need to move from raw knob strings to the typed control calls.